A camera recording in an AVI file cannot grow past 4 GiB, so a long recording fails. It should go on in the next numbered video, with each file whole and no frame lost. Checking those files should also work when no video backend can decode them.

Today VideoIsWhole does two things. It checks that the RIFF chunks fill the AVI file exactly, since a cut file ends inside a chunk or keeps the size left open at the start. It then reads the file back and expects a given number of frames. That read-back probably goes through an OpenCV capture, so it depends on a backend that can decode the codec. It also gives no frame count to anyone who needs one for a file. When one recording is split into several videos, tests need to know how many frames each file holds. Only then can they check that every frame ended up in exactly one file.

So I am exposing AviFrameCount. It reads the count from the file's own structure, with no backend, and works for any codec. It returns -1 unless three things hold. The chunks fill the file exactly. Each chunk lies inside its parent. Where an 'idx1' index exists, it lists the frames of the first 'movi' list. A file with no index must still pass on its chunks alone. VideoIsWhole then becomes "whole and holding that many frames", and it keeps its name for the capture code.

Tests should check three things. A cut file gives -1. A chunk that runs past its parent gives -1. A properly split recording gives counts that add up to the frames filmed.